When kvpack compiles a project, its progress floods standard error with one line per step, even on an interactive terminal. On a terminal, progress should stay on a single line that updates in place. Piped or redirected output, or a verbose request, should keep every line.

Today kvpack always builds a StreamCompileProgress on std::cerr, which writes each added or replaced line on its own line. That suits logs but scrolls a terminal. I want a second CompileProgress beside it in this header, a TerminalCompileProgress. It keeps the current line text and counter and redraws them after a carriage return, then follows them with an erase-to-end-of-line sequence, so a shorter text does not leave the tail of a longer one behind. AddLine clears the counter. SetCounter skips the redraw when the text has not changed. Finish writes the closing newline only if something was drawn, and the destructor calls it so the line always ends. Copying is deleted because the object holds a stream reference and display state.

kvpack picks this class only when stderr is a tty and --verbose is not given. It scopes the progress object so the line ends before any failure messages. Tests should pin down that the erase sequence is emitted, that an unchanged counter produces no output, and that Finish adds no newline when nothing was shown.